Three benchmarks (the script editor one, long-script and row-playback) each build the same large project, write a take beside it and hard-link every line's active take, all by hand. The copies drift in error handling and messages. I want one shared way to set this up, so each benchmark only states its sizes.

Today each benchmark builds a folder path from its QTemporaryDir and calls createLargeProjectFolder. It then writes take.wav beside that folder with writeTake and hard-links it into every line with linkActiveTakes. Only the script editor benchmark prints "the project's takes could not be made". I'll put this sequence in one helper next to those functions. It takes the parent folder as a plain path plus a project name, so the caller's QTemporaryDir keeps owning its lifetime. The helper returns the optional StoredProject, which lets callers use stored->folder instead of keeping their own path. It prints the takes message itself. When createLargeProjectFolder fails, the helper returns nothing and adds no message of its own.

The script editor call used to pass three arguments. It now passes takesPerLine explicitly as 2. That probably matches the old default, but I need to check that it does. The other two benchmarks keep their own MISSED messages, so on a take failure they now also print the helper's line first. A run should confirm that each benchmark still builds the same project layout, with take.wav in the parent folder.